Damaged or truncated AVI files should make the text reader give up quickly and report nothing parsed (a result of 0), instead of looping, hanging or crashing. Today no test checks this against real malformed files, so a regression on bad input could go unnoticed.

The reader tests already parse hand-built byte buffers through `Parse`, and there is a `ParsePath` entry point for files on disk. What is missing is coverage from real broken samples. I want a test that walks a directory of malformed `.avi` files under `RODEMIR_TEST_DATA` and expects `ParsePath` to return 0 for each. A corpus of files is easier to grow than crafting every bad layout by hand. I clear `m_arrGSensor` and `m_arrGPS` before each file so one sample's leftovers cannot affect the next. The failure message includes the path so a failure names the culprit.

I use the `directory_iterator` overload that takes an `std::error_code`, so a missing directory does not throw. I also skip any file that does not have the `.avi` extension. Because a missing or empty directory would then pass silently, I count the files and assert the count is above zero. The test has no timer of its own, so "promptly" probably relies on the runner's timeout to catch a hang. It needs `<filesystem>`, and the sample files need to be present in the test data.